The measurement grid builds its own column list. Every field, caption, width, alignment and format is fixed inside the widget, so the grid cannot show any other set of columns, and the description of the measurement table lives in the UI layer instead of beside the measurement data. Errors raised in the grid's own event handlers, such as a failed post when the user leaves a row, reach the user only if the owner remembers to hook up reporting. The grid should take its columns and its error reporting when it is created. It should also be able to save its column layout as text and restore it.

Today `measurementColumns()` in the grid source holds a static table of fourteen definitions, N through COMMENT, and turns each into a `TgpColumn`. A few rules are keyed on field names inside that loop. COMMENT is left-justified and every other column is centred. T_3 gets the `#.####` format. D starts with `tsSortedUp` and sort order 0. The constructor always uses this list, so the widget is tied to one table. I want the table's description to sit with the measurement data, as a list of `GridColumnSpec` values from `measurementGridColumns()`, and the grid to take those specs in its constructor.

The name-keyed rules are the part I have to treat with care. If I move only captions and widths, the special cases for COMMENT, T_3 and D stay hard-coded in a grid that no longer knows which table it shows. So the spec carries those as data: `leftAligned`, `displayFormat` and `sortMarked`. The data side sets them for the same three fields as before. `gridColumns()` then copies them across with no field-name checks at all. An empty `displayFormat` means no format, which is what every column except T_3 has today.

The second problem is error handling. The grid has a public `guard` member, a `std::function` that by default just runs the work. If the owner never replaces it, an exception thrown from `m_model->post()` inside `currentChanged` goes straight into Qt's event loop. That is a fragile contract. I would rather require a `Prompts&` in the constructor, store it, and wrap the work in `currentChanged` with `guarded(m_prompts, ...)` from the common guard header.

The other places that used `guard` only emit signals: `SelectionChange`, `InitEdit` and `TitleStateChange`. The grid does no work of its own there that could fail, and the slots behind those signals belong to the form. So I emit them directly. The form's handlers probably need their own guarding; I still need to check that the form wraps them before I drop the grid-side wrapper. The form also has to change to pass `measurementGridColumns()` and its prompts when it builds the grid, and any code that assigns `guard` must go.

The third piece is keeping the layout as text. `layoutText()` slices each `TgpColumn` down to its `ColumnLayout` base and hands the list to `writeLayoutText`. `applyLayoutText` does the reverse with `readLayoutText`, which throws `t7::Error` on unreadable text. For each item it looks up the column with `columnByField`. Entries naming an unknown field are skipped, so a layout saved from a slightly different table does not break things. Assigning the base portion would also overwrite `FieldName` with the text's spelling. `columnByField` may well match without regard to case, so I keep the grid's own spelling of the name. Once every item is applied, `applyColumns()` refreshes the view, header and footer.

Tests should check several things. Building the grid from the measurement specs must give the same columns as before: left alignment only on COMMENT, the format only on T_3, and the ascending mark with sort order 0 only on D. A layout must round-trip through text unchanged. Applying text that names an unknown field must leave the other columns intact. A differently spelled field name in the text must not change the column's `FieldName`. Unreadable text must throw. Finally, a post that fails when the current row changes must be reported through the supplied prompts instead of escaping the handler.